Several writers print the program's matrix records, and each formats the head line and digit rows by hand: result files, h files, part-file segments, and the text conversion here. They can silently drift apart. All of them should produce byte-identical records from one shared definition.

In this file, digitrows loops over rows 0..k-1 and columns 0..n-1 and appends entrydigit for each entry plus a newline. The result format builds its "?k n q number\n" head by string concatenation. Elsewhere, appendrecord and writerow each carry their own digit table, and appendrecord and printres/printh their own head formatting, partly through fprintf. Nothing ties these copies together. I am putting a head printer and a row printer next to entrydigit in the codeio header and routing every writer through them. The head takes a tag and a list of values. The row printer takes a row range, a column range and an entry callback, so CodeMatrix, which is 0-based through at(), and cmrec, which is 1-based through m[][], can share it.

The head needs care at the tag. '?' is followed directly by the first value, while the part file's 'c' takes a space after it. That rule lives inside recordhead, so I have to get it right there. The ranges are inclusive, so here I pass k-1 and n-1. ResultFiles drops its fixed MAXLEN line buffer for a grow-only string and writes each record in one fwrite. A test should compare the result-format output against the old "?k n q number" text for a small matrix, check the "c v1 ..." spacing, and check that a brute-mode skip still trims the leading columns.